The restore benchmark does not exercise the restore it claims to time. The roll call and votes are still in the table when the restore action fires, so each iteration may do little or no real work. The final check only confirms that every present or proxied owner has exactly one vote, which almost any leftover state passes. The benchmark should time a genuine recovery from lost data. It should verify afterwards that each owner's presence, proxy and vote come back exactly as they were recorded.

BM_AstanzeRestore sets up the dialog answers, opens the window, writes the minutes with scriviVerbale, and then triggers mnuRipristina in a loop. Nothing changes ANAGRAFICA between iterations. After the first pass the restore probably writes back what is already there, so the timing does not reflect real recovery work. The closing count, rows with PRESENZA or DELEGA set and Approva + NonApprova + Astenuto = 1, cannot show that the right owner got the right state. The same weakness applies to BM_AstanzeMinutesYesNo, which writes minutes from whatever votes happen to be present.

I'll seed a known, varied pattern with d.votiMisti() before opening the window, in both benchmarks, so the minutes contain a mix of presences, proxies and the three vote kinds. My assumption is that votiMisti derives presence, proxy and vote from ID % 5 and ID % 3; that needs a look to confirm it matches the query I write. Inside the loop, under PauseTiming and ResumeTiming, I reset PRESENZA, DELEGA, Delegato, Approva, NonApprova and Astenuto to zero or NULL for the condominium. That way every timed trigger rebuilds the state from the minutes, which is the case the restore exists for, and the reset cost stays out of the measurement.

The final check then compares each flag to its expected value per ID. Presence is set exactly when ID % 5 <> 0, a proxy exactly when ID % 5 = 0, and each of Approva, NonApprova and Astenuto is keyed on ID % 3 being 0, 1 or 2. It still requires 1000 matching rows. The check does not verify Delegato itself, only the DELEGA flag, which is probably enough for a benchmark guard.